When a statement run by the shared engine test fixture fails, whether while the fixture builds its tables or when a test runs its own SQL through the fixture, the failure is recorded but execution carries on. The test keeps running against a half-built database and piles up follow-on failures that hide the real cause, and the reported location points into the fixture rather than the test. I want a setup or exec failure to stop the calling test at that point. The message should still carry the database error and the offending SQL, so the first real error is the one people see.

Today `EngineFixture::exec` catches `DatabaseError` and calls `QTest::qFail` with `__FILE__`/`__LINE__` of the fixture itself. `qFail` only marks the current test as failed. It does not unwind the test function. So after a bad `CREATE TABLE` in the constructor, the loop over `CLIENTES` and `CLIENTES_GRUPO` and the `MESTRE`/`DETALHE` statements keep going. Control then returns to the test, which opens datasets and compares values on a broken database. The test's own seeding calls through `fx.exec` behave the same way. Each one reports a failure and moves on. The reported line is always inside the fixture, never at the call site.

The fix is to make failures values that callers must act on. `exec` will return a `Resultado`: `Resultado::falha` with the error message plus " in " plus the SQL, or an empty success. With that, this file no longer needs `<QTest>`. A constructor cannot return anything, and I don't want to throw out of it into QtTest. So the setup body moves into a member `criar()`, which returns a `Resultado`, and the constructor stores it in `preparo`. The `TestDatabase::createSqlite` and `createFirebird` helpers change alongside this to fill the database through a pointer and return a `Resultado`. In `criar()` I wrap each step with `REPASSAR_FALHA`, so the first failure short-circuits. The last `DETALHE` statement's result is returned directly. The Sqlite branch keeps its early return and just returns the creation result.

One edge case: `file = db.databaseName()` still runs after `criar()` regardless of the outcome. If creation failed, that name may be empty or stale. That is fine only because every test must check `preparo` before touching the fixture. So every caller has to change. Each test that builds an `EngineFixture` needs `VERIFICAR_OK(fx.preparo)` right after construction. Helpers such as `seedClients` and `items` should return `Resultado` and propagate with `REPASSAR_FALHA`, and their call sites need `VERIFICAR_OK`. Other test files with their own qFail-style helpers probably deserve the same treatment, and I still need to check for any remaining `fx.exec` calls whose result is ignored.

A useful test runs a deliberately invalid statement through `fx.exec`. It should check that the test stops at the `VERIFICAR_OK` line, that nothing after it runs, and that the message includes both the database error text and the SQL.